The test carrier records which rows reach the pre-print step of a batch run, but tests cannot do anything in between rows. Tests need a way to make something happen between rows, such as changing data or failing mid-run. That would let batch behaviour under interference be checked.

Right now TestCarrier overrides BeforeBatchRowPrint only to append the row index to rowsBeforePrint. That is enough to assert ordering, but a test has no way to act at that moment. Examples would be mutating the source data, throwing to simulate a failure, or cancelling partway through. I could subclass TestCarrier again for each scenario, but that scatters test doubles around. So I'll add a public std::function<void(int row)> member. BeforeBatchRowPrint invokes it after recording the row, and only when it is set. Existing tests that never assign it keep the current behaviour. Recording before invoking means a throwing callback still leaves the row in rowsBeforePrint, which keeps assertions about where the run stopped meaningful.

This needs the functional header. I'll also move the stray optional include into sorted order with the other standard headers. Tests using the hook should check that it fires once per row and in row order. They should also check what the batch does when the callback throws or alters state mid-run.